Two of our benchmark programs each carry their own identical copy of the helper that confirms a file dialog with a given name as soon as it appears. The copies can drift apart, and any fix has to be made twice. I want one shared definition, living alongside the other benchmark scaffolding, used by both benchmarks. The behaviour of the timed open and save runs should not change.

Right now this file and one other benchmark each define a local DialogAnswer class, and the two are identical. It starts a 1 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a visible QFileDialog. When it finds one, it stops the timer, writes the path into the child line edit named "fileNameEdit" and accepts the dialog. Here, childOpen builds one just before pressing F3. The other benchmark does the same in editorOpen before triggering the Open1 action.

The bench namespace already holds EditorWindows, in a shared header and source file. That is the natural home for this helper, so I am moving the class there and keeping its logic exactly as it is. The header now declares DialogAnswer with its QString and QTimer members. The QApplication, QFileDialog and QLineEdit includes move into the source file. Both callers change to bench::DialogAnswer.

Keeping the poll-and-accept behaviour unchanged matters. Its timing falls inside the measured interval, so any change would shift the open figures. This file may now carry unused includes, which I should check. For a test, I'd check that both benchmarks still build and link against the shared source. The open runs should still complete with the dialog answered, rather than hanging on a modal.